On Linux and other Unix systems, CW keying timing jitters when the machine is busy, because the sending thread runs at ordinary priority even when the application requests high priority. Keying should get real-time scheduling where the system allows it, and otherwise carry on unchanged, so Morse element timing stays accurate under load.

CwSender::play drives the key line by toggling DTR/RTS on the port. For timing it sleeps until it is within kSpinMargin of each deadline and then spins. That only works if the thread is scheduled promptly. QThread's priority settings stay inside the normal scheduling policy on Unix, and there they have no effect, so a loaded system can still preempt the sender in the middle of an element. To get better placement I have to request a real-time policy from the OS directly. I'll use SCHED_FIFO at the midpoint of its priority range, so the thread ranks above normal work without taking the highest slot.

The call goes at the start of play, which runs on the sending thread, and it is wrapped in Q_OS_UNIX so other platforms build unchanged. Without privileges (for example, no CAP_SYS_NICE or rtprio limit), pthread_setschedparam simply fails. I ignore that return value on purpose, because the thread then keeps its current policy and keying proceeds as before. This is hard to unit-test; at most, a test should confirm that play still works when the request is refused.